Opening the protocol log on a reply whose XML defines nested entities can freeze the window, because the viewer expands the entities. Bodies should be shown exactly as they went over the wire, decoded for reading, with XML indenting only when the user asks. The filter should also be able to search bodies.

Today the log window's readableBody runs a body that starts with '<' through QXmlStreamReader and rewrites it with QXmlStreamWriter. That reader resolves internal entities, so one that references another several times grows a small reply a thousandfold and the window stalls. The rewrite also loses the declaration's encoding. I want to stop parsing entirely. Instead I decode the body by the Content-Type charset first, then by the encoding named in the XML declaration; that means adding small headerValue and declaredEncoding helpers. Indenting should move only the white space between markup, and it goes to a formatXml in its own file, so &b; stays literal and the DOCTYPE is untouched.

In the header I rename the parameter to indentXml, document that nothing is resolved, and add QCheckBox members for "search bodies" and "Indent XML". The tests should pin down a Latin-1 body with nested entities shown unexpanded, indented and not indented. They should also cover the charset label winning over the declaration, a truncated body left as it came with its "more octets" note, and HTML left alone.